The fault table for recordings covers a folder being renamed away mid-recording and a single output file being deleted. It does not cover the case where the whole recording folder is deleted, along with what it holds, while frames are still being written. A user who wipes the capture folder during a session should still get a clean end and a clear message, not a hang or a crash. Please add that case for SER and FIT output. When the run fails to end in time, the failure report should also carry the process's stderr so the cause is visible.

The parametrized test FaultTable.EndsWithAWellFormedFileAndAMessage starts the recorder, waits for it to start, and for faults listed in injectMidway lets some frames arrive before injecting the fault. FolderMoved renames Folder() to a "moved" path and points readFrom there. FileDeleted removes the SER or AVI files in the folder. A deleted folder is different from both. There is nowhere left to read from, and for a streaming container the open descriptor keeps accepting writes into an unlinked inode. I want to know the recorder survives that and reports it.

I'll add a FolderDeleted value to the Fault enum and include it in injectMidway. The injection is QDir(Folder()).removeRecursively() inside an ASSERT_TRUE. readFrom stays at Folder(), which no longer exists, and that is fine. The case rows expect no file to check, so I pass false for the trailing field, the same way the FileDeleted rows do. Reusing rename or per-file deletion would not cover this path. rename leaves the directory intact, and per-file deletion leaves the directory entry itself in place.

For SER the behaviour should look like FileDeleted. The open file takes its frames into the void, and the recording learns about it only at the end. So FolderDeleted joins the keepsWriting condition. For ser or avi, if the process has not finished within 300 ms, the test sends SIGINT. The expected message is kRemoved, like FileDeletedSer. For FIT each frame opens a new file in a directory that is gone, so the expected message is "No such file or directory", the same text FolderMovedFit expects. Probably the recorder already produces both messages on these paths, but whether it does for a vanished parent directory still needs a look. It may detect removal by checking the file's link count or by stat on the path, and either check has to fire here too. I'm adding only ser and fit. AVI should behave like ser, and bmp like fit, so those would mostly duplicate coverage.

There is one edge case. Deleting the folder while the FIT writer is between frames could race with a file being created. removeRecursively could then fail, or leave a partial file behind. The ASSERT_TRUE on the removal would surface that. Beyond that the test relies on the recorder ending the run with code 1.

Finally, when waitForFinished(30000) fails, the message just says "no end within 30 s". I'll append p.readAllStandardError() so a hang shows what the recorder last said. That is read before the later err capture, so on the failing path it consumes the buffer, but the test aborts there anyway. The test pins down the things that matter: the exit code, that the message contains the expected text, and that the run ends at all instead of hanging or crashing.